At the link's top rate of about 800 frames/s, each current curve holds up to four minutes of points, which is heavier than needed. Each curve should retain about half as many points, roughly the last two minutes at that rate. The ten-minute history window stays as it is.

CurrentDialog caps each curve two ways. kHistorySeconds limits it to 600 s, and kMaxPoints limits it to 200000 points. At about 800 frames/s, 200000 points is 250 s, and the header comment rounds that to "four minutes or so". At that rate the point cap binds long before the ten-minute limit. Halving kMaxPoints to 100000 gives 125 s, so I'll change the comment to "the last two minutes". I keep kHistorySeconds as it is. At rates below roughly 167 frames/s, 100000 points covers the full 600 s, so slower links lose nothing.

Older points are dropped in batches. I still need to check whether that batch size is a fixed count or scales with kMaxPoints. A fixed batch that is large relative to 100000 would make the retained span swing noticeably. The "few MB" claim in the comment only gets more true. A test should feed points at the top rate and confirm each curve never goes past kMaxPoints beyond one pending batch.